When an evaluation runs several questions at once, pressing Ctrl-C often does nothing. The command keeps waiting until every question run has finished, or it appears to hang. The interrupt should be noticed promptly while the command waits for results. It should also still stop the command if it arrives after every result is already in and the command is only waiting for the worker threads to end. Users need this so a long or stuck concurrent run can be cancelled without killing the process.

In `run_concurrently`, the main thread collects results with a bare `results.attr("get")()`, which blocks without a timeout. When a SIGINT is delivered to one of the worker threads instead of this one, nothing wakes the blocked `get`. The pending signal only gets handled when a result happens to arrive, so Ctrl-C seems ignored. The fix I'm taking is to wait in short slices. I call `get` with a small timeout (0.2 seconds), treat `queue.Empty` as "keep waiting", and call `PyErr_CheckSignals` before each slice. That way a pending KeyboardInterrupt is raised here as a Python error. It then goes into the existing exception path, which already calls `join_workers(threads, *state)` and rethrows. I prefer this to installing my own signal handling because it keeps the interrupt as an ordinary Python exception. The cost is a short polling delay. To match `queue.Empty` I need the class object, and I plan to get it through `zorvan::imported(zorvan::dep::queue_Empty)`. That dependency entry probably still has to be added wherever the dep table lives, so it needs a look.

The success path has the same problem in smaller form. After all results are in, the command joins the workers, and a Ctrl-C during that join could either cut the join short or be lost. For that path I want a join that catches KeyboardInterrupt, records it, and keeps joining so no thread is abandoned. Once every thread has ended, it raises KeyboardInterrupt again so the command is still interrupted. Any other error from `join` propagates unchanged. The path where an error is already propagating keeps using `join_workers` with the state as it does now.

A test should send SIGINT during a concurrent run whose questions are slow, and check that the command ends with an interrupt promptly rather than after all runs finish. A second test should check that an interrupt arriving during the final join still ends the command interrupted and leaves no live worker threads.